When tarvo-cli runs from an installed location (with a share/tarvo folder beside its bin folder), it does not find the same data as the desktop program. It reads settings from DORSA/Tarvo.ini and resolves directories relative to the executable, as a portable copy does. An installed desktop program keeps its settings in tarvo/tarvo.ini and works on the user's own data folder. The installed CLI should read those same settings and use that same user data folder. On first use it should create the folder the way the desktop program's first start does, so both tools always see one set of data.

Right now ResolveDataDirectories in the CLI has two paths. When dataDir is given it uses that directory and its siblings. Otherwise it reads SettingsFilePath(), which always points to $XDG_CONFIG_HOME/DORSA/Tarvo.ini (or ~/.config/DORSA/Tarvo.ini), and passes the parsed settings and executableDirectory() to resolveDirectories. That is the portable layout. The desktop side already tells installed from portable by calling findSharedInstallation with the share-from-bin path. In the installed case it opens a different settings store. The CLI never makes that check, so an installed CLI looks in the wrong INI and at the wrong directories.

I want the CLI to use the same detection. The share-from-bin string is currently a macro private to the desktop code, and I don't want a second copy that could drift. So I'll move it next to findSharedInstallation as an exported constant, kShareFromBin, and have both callers use it. SettingsFilePath takes an installed flag. It returns tarvo/tarvo.ini under the config base when installed, and keeps DORSA/Tarvo.ini otherwise. When a shared installation is found, I call resolveInstalledDirectories with the share path and defaultUserDataDir(XDG_DATA_HOME, HOME). The CLI then gets the same user data folder the desktop uses, created on first use as the program's first start creates it. I'll also compute executableDirectory() only once.

Edge cases: defaultUserDataDir returns "" with no usable home. What resolveInstalledDirectories does with that still needs a look. The explicit dataDir path must stay first and unaffected. The header comment needs updating. A test should check both SettingsFilePath variants under a set XDG_CONFIG_HOME. It should also check that an installed-layout executable directory resolves to the XDG_DATA_HOME tarvo folder.